Warhead design files are read with whatever sizes and performance values they contain, so an absurd entry such as a 1e20 cm diameter or length flows straight into the derived masses and kill distance. Loading should keep every value within a physical or usable range, and it should log each correction with the file's name so a bad design file is easy to find.

Right now warhead::load reads each bracketed key and then calls compute_performance on whatever came in. Nothing bounds DS, DC, LN or the others first. A huge value can overflow the derived explosive and case masses, and from there the missile's launch and dry masses. The aero config and rocket motor loaders are getting the same treatment. So I want the warhead to bound the same way after reading, with each correction logged through the reader and naming the file. I'll put diameters at up to 10 m and length at up to 100 m, with the other keys held to the ranges compute_performance keeps. Silently clamping inside compute_performance would hide the fault, which is why the bounding belongs in load.

In the header I'll expose k_max_diameter and k_max_length in cm, matching aero_config, so tests can compare against them. I'll also update the load comment to describe the bounding. The test should feed a part file with 1e20 sizes and check three things: LN equals warhead::k_max_length, a line like "warheads\Big.txt: [LN] 1e+20 bounded to 10000" is logged, and the explosive mass, case mass and kill distance stay finite.